Dragging a rubber band over a large drawing is sluggish. At every drag step the band can find tens of thousands of graphics, and the tracker builds a fresh set of them that allocates once per graphic before it works out which selection entries flip. Band selection should stay responsive on big drawings, with the same selected result as today, including when Shift is held.

In TDRubberBandTracker::step, each step gathers the graphics under or intersecting the band and puts their addresses into a std::unordered_set. With Shift held it also adds the kept graphics, appending each to the result the first time it is seen. It then uses the set to find which selected graphics fall outside the band. The node-based set allocates for every insert, and the reserve always counts m_kept even when Shift is not held. The selection already has a better structure: its private GraphicSet keeps addresses in one linearly probed array, so a hundred thousand graphics are added and searched without an allocation per graphic. I'll move that class out of the selection into a shared TDGraphicSet header and have both the selection's m_set and the tracker use it. I prefer that to tuning the unordered_set or writing a second copy.

The tracker then calls insert, which returns false when the graphic is already there, and contains. The reserve counts m_kept only when Shift is held. In the hit tester, a separate change filters band candidates while each one is at hand, instead of in a second pass. A test should pin down that with Shift a kept graphic inside the band appears only once in the result. It should also check that the flipped set matches the old behaviour for graphics inside and outside the band, and that an empty result still ends the step early.